The assembler's word handler duplicates the mnemonic check: it does its own lookup and its own "BRK" test instead of sharing them with the rest of the file. Meanwhile is_instruction_word looks up every label in full, even though mnemonics start with a capital. There should be one place that recognises and emits instruction words, and non-capital labels should be rejected cheaply.

Right now handle_word rebuilds is_instruction_word by hand. It filters on a leading capital, calls lookup_instruction, treats "BRK" as a special case using the known length, and emits the opcode. It does this so it can skip a second lookup. is_instruction_word has no capital filter and runs names_equal-style tests plus a lookup on every label. "BRK" needs its own test because its opcode is 0, the same value lookup_instruction returns for "not found." So the two copies can drift apart. I'll give is_instruction_word an early return for any first character outside 'A'..'Z'. I'll also add a helper next to emit_instruction that looks the word up once, accepts "BRK" by length, emits the byte, and returns -1 for anything that isn't a mnemonic.

handle_word then keeps its capital filter and, when the helper returns a non-negative count, returns that count. Otherwise it falls through to hex and name handling. One thing to check is what emit_byte returns on failure. If it returns a negative value, handle_word would now fall through instead of returning the error. Tests should pin down that "BRK" emits 0 and "BRKX" does not. They should also check that an unknown capitalised word still reaches the hex/name path and that a lowercase label fails is_instruction_word.